When a mix level is applied on one output and another edit of the same source lands on a different output before the first notice is handled, the queued notices can name the wrong output. The strip toggle and the image can then end up on the later output for both edits. Each queued level notice should keep the output and source it was raised for, however late it is handled, so image writes and strip toggles land where the user edited.

Right now FinishEdit copies m_MixRef into a per-source record, m_SourceRef[source - 1]. It then posts WM_MIX_LEVEL_CHANGED with that record's address as wParam. OnMixLevelChanged reads the pointer back, and so does the view for WM_MIX_TOGGLE_SET. Keying by source fixed two different sources queued together. It does not fix the same source edited on two outputs: the second edit overwrites the one slot, so both notices read the second output. Adding a slot per output and source would only move the collision to the next case. The real cause is that the message carries an address into state that changes.

So I will pack output and source into wParam as values, with the source in the high 16 bits and the output in the low 16. Small helpers in the page header will pack and unpack it, and the m_SourceRef array goes away. Both ranges are small, so 16 bits each is plenty. The page handler and the view's OnMixToggleSet have to unpack the same way. The test fixture's Toggles() now decodes wParam with the helpers and no longer dereferences a MIX_SOURCE_REF. A new test edits source 3 on output 0 and then moves g_nCurOutput to 5. It reloads the page and edits source 3 again. It checks that the toggles come out as {0,3,33} and {5,3,55}, and that each image cell holds its own value.